Leaving the local page only disables the page cache if every caller repeats the policy and "currently on the local page" checks; the window's load path does this itself today. Also, the start view's and hand-over follow-ups should be wired with each view's other concerns, which needs the start view to exist before wiring.

Today `load` in `GtkNativeWindow` calls `leave_local_page_uncached` only when the target is not local, `main.guard.shows_local_page()` holds, and `drop_local_page_when_leaving` is set. Any other caller has to copy that guard or risk turning the page cache off when it should not. I am moving both checks into `leave_local_page_uncached`, so `load` just calls it for any non-local target. Because the helper now returns early when the policy is off, the "local page exits" concern can be wired always instead of behind a policy lambda. Its handlers only act once the leaving flag is set, so they stay harmless.

In `GtkPlatform`, `wire_view(main)` and `wire_view(start)` run before `parts->start` is made. The new start-view and hand-over concerns in the wiring table probably reach that `StartView`, so I move both calls after its construction. Tests should check three things. With the policy off, or when leaving a non-local page, the cache stays enabled. With it on, the cache comes back after a foreign commit or a failed load. Both views get wired only once the start view exists.